When a table line gives an angle step larger than the span from its first to its last angle (for example 181, or the largest int), building the IES text from it should still work. It should measure only the first angle and not overrun the integer range while stepping.

The synthesis in `buildIesFromCsv` probably walks the angles by adding the step to an int angle until it passes the last angle. With a step of 2147483647, adding it to a first angle of 90 or 180 overflows. That is undefined behaviour and can wrap negative, so the walk may never stop, or may emit bogus angles. A step of 181 is harmless numerically, but it still must yield exactly one angle. I would rather not clamp the step or pass the sum through a wider type at each addition. It is cleaner to count the angles up front from (last − first) / step, or to check whether the remaining span can fit another step before adding it. That avoids forming the overflowing sum at all.

I still need to check whether other angle loops in the synthesis share this pattern. The test should cover steps 181 and INT_MAX with first angles 0, 90 and 180, the last being 180, so first equals last is included. It should check that the build returns 1, that at least 10 lines come out, and that line 9 holds exactly the first angle.